Two-channel recordings whose sides play in antiphase, such as IT's surround, cancel out in the mono mix, so onset detection misses those notes. Onsets should also register sound heard only in the difference between the channels. The existing mono-only comparison modes should behave exactly as they do today.

Audio is going to carry a new side vector. For a two-channel file it holds half the difference of the channels, and onsets will add its spectrum to the mono one whenever it is present and as long as mono. In this file the tool already clears power on both inputs when it compares by mono alone. That happens in pace_of_recording and, in main, unless by_channel is set. Clearing power makes the level come from mono. If I leave side filled, those mono-only paths would quietly pick up stereo onsets. The reference and the test could then disagree depending on how many channels each file has.

So wherever power is cleared I also clear side, and in main I turn the one-liner into a block. The by_channel path keeps both vectors and gets the new behaviour. A test should pin two things. An antiphase stereo note must yield an onset when by_channel is set. With by_channel unset, the result for that file should be what mono alone gives.